The timing log misbehaves in several edge cases. A name made only of blanks is accepted. A FIFO with no reader hangs the start with no message. "-" and "/dev/stdout" do not send the log cleanly to standard output. An earlier log is emptied even when the run never starts. A closed pipe, a file-size limit or a full standard output can kill or fail the program without saying so, and can leave half a line in the log. TERM and HUP end a headless run without finishing the log.

Every one of these should end in a plain one-line message and a defined exit code. No file should be left in a broken state, because scripts and people depend on both.

Today the log opens at start-up. Opening checks for an empty name and for a directory, then calls fopen with "w". That has several effects. A name of spaces creates a file with that odd name. A FIFO that nobody reads makes fopen block, so the program hangs before anything happens. "-" creates a file literally called "-". "/dev/stdout" gets a fresh open file of its own, with its own position, so the summary printed to standard output and the log can write over each other. Because the file is truncated at open, quitting the dialog or failing at start-up still wipes an earlier run's log, or leaves an empty new one.

For the start-up checks, I reject names made only of blank characters with "a file name of blanks only". I open a FIFO without blocking, so that a missing reader turns into "no process is reading it" instead of a hang. I recognise "-", or a path whose device and inode match standard output's and that is a regular file, FIFO or socket, and write the log through standard output's own open file. That way the log shares its position and append mode and starts at the header. When the log takes standard output, the summary has to move to standard error. The alternative of opening the path afresh looks simpler, but it is exactly what puts the log and the summary on top of each other.

Creating the file belongs to the moment the output actually starts, not to the moment the option is parsed. A run that never starts then writes nothing, leaves an earlier file untouched, and prints no summary. The unit test for a run without frames needs to follow this: it gets a header only once the output was set, and nothing at all otherwise.

For failed writes, the existing full-disk path already gives one warning, finishes the run and exits with 3. A closed pipe and a file-size limit should behave the same way. Their default signals probably end the process silently today, so those signals have to be ignored and the write errors handled through the existing path. A write that fails part-way through a line can leave half a record, so after a failure I cut the file back to its last newline. That only makes sense for a regular file, not a pipe. A full standard output when the summary is written is a failure too: exit 3 with "the timing summary was not written". The command-line side gets the same treatment for --help and --version answers.

TERM and HUP on a headless run should act like closing the window. The log is written to its end, the summary is printed, any temporary capture picture is removed, and the exit code is 0.

The tests should pin each of these down through real processes. The start-up rejection table gains a blank name and a FIFO; the FIFO is made in the temp directory and unlinked after the loop. One test runs with Escape in the dialog and with an injected CreateDevice failure, against both an existing file and a missing one. The write-failure cases run under /bin/sh, using ulimit -f, a pipe into head, and redirection to /dev/full. Each asserts exactly one warning, exit code 3, and whether the summary landed on standard error; where the log is a file, it also asserts a log that ends in a newline. Another test sends the log to standard output and checks that line 0 is the mode comment and line 3 is the CSV header. The signal test waits until the log has at least ten lines, then sends the signal and checks that the summary's frame count equals the number of log rows.